The window can check each converted file against SXF rules when the saved setting asks for it, but the headless batch never checks. Users scripting conversions want the same check lines in the log. They also need a way to skip the checks for a given run without changing the saved settings.

Today runHeadlessBatch fills BatchHooks with only a log callback, so converted files are never checked in batch mode, whatever the saved setting says. Parsing knows --out, --beside, --format, --jobs and "--", and the header comment documents only those. I want the batch to follow the saved checkOutput setting the way the window does. Wiring hooks.checkOutput to checkWrittenFile reuses the same check path, so the check lines appear in the log right after each converted file. I'm adding a --no-check switch rather than a --check one because the default comes from the settings. The switch is a plain flag, so giving it twice does no harm, unlike --jobs.

The header comment needs to say that the exit status stays independent of the check findings. It still reflects only converted versus skipped or failed files. The kUsage string and the help text both need --no-check, and the usage line gets wrapped. Tests should pin down three things. With the setting on, a check line follows each converted file. With --no-check there are no check lines. The exit code stays kExitAllConverted even when a check finds errors.